Commands do not all report failure the same way. Adding messages writes its "not found" notice to standard output itself, in the middle of the work, while other failures are printed later by the dispatcher. Every command should hand back what went wrong, together with any fixed notice, so that all failure output comes from one place in a fixed order. The listing commands need to follow this too.

Right now `list_folder` returns a bare `command_failures` vector. A read error becomes `failure_of(folder_path, scanner.error())`, and a flush error on standard output becomes a single "standard output" failure. `list_archive_with_sizes` clears `usage_due` on every failure, because its reader is a program and standard output has to stay empty. The problem is elsewhere: `check_message_files` writes its notice straight to standard output. So the notice, the usage text and the error lines come out in whatever order the code happens to run. I am moving every command to return a `command_outcome` that holds the failures and an optional notice, and `finish` will print the notice, then the usage, then the error lines. Having each command print its own notice would keep the ordering problem, so I am not doing that. Because the command function pointer type changes, every command has to change with it, this listing file included.

Here I change the return types and make the `usage_due` loop go through `outcome.failures`. For the read error I switch to `failure_of_reading(folder_path, scanner)`, which also replaces this call in the message chooser, so read errors are probably described the same way everywhere. I still need to check that a bare `command_failure` converts into an outcome in the direct returns. A listing never produces a notice, so the V form's promise of an empty standard output still holds. Tests should check three things: a V listing of an unreadable folder gives exactly one stderr line and empty stdout; an L listing still prints the usage; and adding a missing file prints the notice once, before the usage.